The main-window tests still expect everything the window displays (the aspect grid, its cell count, the title and the report text) to live in the program state beside the computed chart. That display output is being split off from the computation, so these tests no longer express what they check. They should compare the window against a reference rendering of the same chart rather than against fields of the state. The date-entry, error-recovery, Now/Clear and radians scenarios must keep covering the same behaviour, including synastry's second report box.

Today these tests ask `ReferenceChart(*window)` for a freshly computed `ProgramState` and then read display fields from it: `.grid` for `ExpectGridShows`, and `.report1` for the synastry text in `txbReport1`. The error-recovery test also checks `window->state.grid.intNumCells` against 121. All of this assumes the state holds both the chart and the text and cells made from it. With display output moving out of `ProgramState` into a separate view held by the window, those fields stop being the place to look, and the tests have to follow.

The closest fix would be to keep calling `ReferenceChart` and rebuild the grid by hand in each test. That would copy rendering logic into the tests and let it drift. A helper that takes the window (and optionally an already computed reference state), computes the chart, and renders it the way the window does is better. Every comparison then goes through one path, and the tests still check that the window agrees with an independent computation. Sibling test files use the two-argument form when they already hold a reference state. In this file each check only needs the view, so the one-argument form is enough.

The synastry case needs care. The old state had separate `report` and `report1`. If the view has a single `report`, then for synastry that text is what goes into `txbReport1`, and the visibility checks (`txbReport1` shown, `txbReport` hidden) still decide which box it lands in. That means comparing `txbReport1->toPlainText()` with the view's `report`. The cell-count check of 121 moves to `window->view.grid.intNumCells`, because the grid now belongs to the window's view and not to `state`. Checks on other state, such as `state.recordedMode`, `state.radians` and the Julian days, stay on `state`, since those are computation inputs and results.

Other test files probably need the same treatment. There, fields like `title` and `report` are read from the reference state, `state.grid` is walked cell by cell, and the aspect under a cell is found by parsing its text. Those places can probably ask the chart for the aspect directly. The mode loop and the orb indexing in those files also seem to be changing alongside this, but this file only needs its reference comparisons redirected.

What the tests should pin down stays the same. After Enter in a year box, switching to personal after a date error, Now, and Compute in radians, the displayed grid must match an independently rendered reference. Synastry must show its report in the second box. The first cell of the radians grid must carry no degree sign.